The sub-task tests build their task rows through a local addTask helper that spells every column as a raw "SCR_..." string. Other task test suites are moving to a shared row builder and named column constants, and this fixture should follow them so column names live in one place and a typo can't slip in unnoticed. The separate test for trimmed, case-insensitive owner matching also repeats the setup of the edit-unowned test. It belongs with that test as one scenario that covers both rules, with a short comment stating the rule.

Today SubTasksTest's helpers, taskOf and templateTask, call the fixture's addTask with QVariantMaps keyed by literal strings such as "SCR_Title", "SCR_Owner_User_ID", "SCR_Group_ID", "SCR_Template" and "SCR_Contact_Key". The other suites already use bx::test::addTaskRow(db(), row) with scr:: constants like scr::Title, scr::OwnerUserId and scr::GroupId. So I'll make both helpers call addTaskRow(db(), ...) with scr::Title, scr::OwnerUserId, scr::GroupId, scr::Template and scr::ContactKey. I still need to check that the scr namespace declares Template and ContactKey, and that the TaskTest base or this file includes TaskColumns.h and TaskRows.h and brings bx::test into scope. Otherwise the unqualified addTaskRow won't resolve.

For the tests, OwnerIsComparedTrimmedWithoutCase and SubTaskOfAnothersTaskNeedsEditUnowned both start with editUnowned false. I'll fold the owner case into the first test. It creates both bob's task in kShop4 and O'Brien's task in kShop8. It checks that the refusal for bob's task shows kMustOwnParentTask, then clears the prompt. Next it sets userId to " o'brien " while editUnowned is still false, so the subTaskOf(obriens, kShop8) result can only come from owner matching and not from the right. Only after that does it turn editUnowned on and expect bob's task to open. The final check that the prompt is empty then covers both successful calls.

The ordering is the edge case to watch. If editUnowned were enabled before the O'Brien check, the check would pass even with a broken owner comparison. A short comment above the test states both rules, so losing the separate test name costs nothing. The test has to pin down three things: the exact refusal message, that a padded, lower-cased user ID matches a mixed-case owner, and that the returned TaskOpening carries the parent's group.